Opening a picture whose path names something other than a plain file goes wrong. A named pipe makes the open hang. A device node is opened before anyone checks what it is. Each reader handles these cases its own way, and the user gets either a vague message or a silent fallback. Every place that reads a picture or a whole file should refuse anything that is not a regular file, without blocking, and say plainly why: it is a directory, a named pipe, a socket or a device. Separately, a streamed render should judge a not-yet-existing output file by its name.

Today `openBitmap` calls `::open` with `O_RDONLY | O_CLOEXEC`, keeps the descriptor in a small local `Fd` holder, and only afterwards runs `fstat` to check `S_ISREG`. If the path is a FIFO, that open blocks until a writer appears, and the check never runs. If it is a device, the open itself may already have an effect. A non-regular input simply makes `openBitmap` return false, so the caller quietly takes another route. `readWholeFile` in the atomic-file code follows a similar pattern. It opens first, rejects only directories, and reads anything else, pipes included, applying the size cap only to regular files. So the two readers disagree, and neither looks before it opens.

I want one small class that owns this. It will `stat` the name before opening, and refuse with a specific reason: `EISDIR` text for a directory, and named sentences for a pipe, socket or device. It then opens with `O_NONBLOCK`, so a FIFO swapped in between the check and the open cannot hang it, and checks again with `fstat` on the descriptor. After that it clears `O_NONBLOCK` and records the size. It offers `readHead` for sniffing and `readAll` with a cap that fails with `EFBIG`. The descriptor stays open through `fd()` because the bitmap band reader keeps reading rows from it with `pread`. `Input` will therefore hold an optional of this class instead of the `Fd` struct, and `openBitmap` shrinks to `emplace(path)` plus `plainBmp24Rows(file.readHead(1024), file.size())`. `readWholeFile` becomes a one-liner over `readAll`, and the format sniffer can use `readHead` too.

This changes behaviour. A non-regular input in `openBitmap` now throws an `AppError` instead of returning false. I think that is right: the fallback would reach the same path and misbehave the same way, and now the user learns why. `readHead` has to cope with a file shorter than it claims. It stops on a zero-length read and truncates, and it retries on `EINTR`.

The streamed render also needs care. `renderFileStreamed` calls `pictureFileKind(out)`, which probably looks at what the file holds. A new output file holds nothing yet, so its kind should come from its name. When `out == in`, the kind is whatever `in` already is. The old guard only rejected `PictureFileKind::Other`. Since lossless PNG and TIFF rewriting is arriving elsewhere, there are probably more kinds now, and "not Other" would let those into a streamer that only knows bitmaps and JPEGs. I'll test explicitly for `Bitmap` or `Jpeg` on both sides and keep the rule that a JPEG source cannot stream into a bitmap.

Tests should check that a FIFO path fails promptly with the named-pipe message instead of hanging, and that a directory gives the `EISDIR` text. They should check that `readHead` on a file smaller than the requested count returns just the bytes present. `readAll` should report `EFBIG` past the cap. A streamed render to a fresh `.bmp` or `.jpg` name should stream, while PNG or TIFF inputs or outputs should fall back to the non-streamed path. I still need to look at every other caller of `pictureFileKind` and `readWholeFile` to confirm that the stricter refusal suits them.